A client's own SQL (SimpleSQL, TransactionSQL, QueryUDFData, provider and lookup conditions) runs with the server's full rights. It can read or change the users, companies, rights, programs, rules and per-user documents. Client statements should be limited to ordinary tables, and answers bounded by configured size.

Today SimpleSQL, QueryUDFData, baseLimitedRecs and the Pellor lookup call writer().queryReadOnly on the server's own connection. TransactionSQL runs each client statement straight on writer(). So a client's text reaches every table. SimpleSQL's only bound is a fixed MaxSimpleRows check, made after the whole answer is already read. Filtering the SQL text would be fragile. I would rather describe what clients may touch as rules, with clientRules(), and let the database enforce them. On PostgreSQL, ensureClientRole creates that role when missing, lets this connection's user take it, and grants it exactly what the rules allow. It must tolerate several sessions starting at once.

Reads go through a session clientQuery that applies the configured answerRows and answerBytes (failing with TooLarge) or stops at firstRows. QueryUDFData needs only one row. TransactionSQL's statements sit inside a client scope, but checkClientBeforeCommit runs outside it. Provider cursors get the client rights too. Separately, the abandoned flag should stay set once a client goes, since the watcher may fire before the member starts. Tests should show a client statement refused on the rights tables, allowed on ordinary ones, and an oversized answer rejected.